When a page being converted tries to move to a local file outside the folders it is allowed to read, the browser blocks that navigation, but the conversion carries on. It then captures whatever remains on the tab, which is either an error page or the page from before the jump, and reports it as a success. Neither is what the user asked for. Such a conversion should fail instead, with a clear navigation error that names the local file it tried to reach. Separately, whether a released tab can be reused should no longer be guessed from the failure's error code.

Right now PageConversion subscribes to a small set of tab events: documentComplete, loadFailed, crashed, statusTextChanged, popupClosed, and the tab's destruction. Each failure path calls end() and passes a tabReusable flag. end() then overrides that flag whenever the result is a failure whose code is not Io or Unsupported. It also refuses reuse when the tab isCrashed(), and finally hands the tab to m_pool.release(tab, reusable). Nothing in this class watches for the tab being stopped on its way to a file it may not read. In that case no error arrives, documentComplete can still fire for whatever is left on the tab, and CapturePage produces output from the wrong document.

The Tab class is getting a leftAllowedFiles(url) signal for exactly this: the top-level page tried to reach a local file outside the allowed folders and was stopped. I'll connect it next to the crash handler and make it behave the same way. If a capture run already exists, it is abandoned so it cannot finish on the wrong page. Then the ticket ends with Error::Code::Navigation and the message "the page went to %1, outside the folders it may read". The url is converted with QUrl::toLocalFile, so the user sees a path rather than a file URL, which is why QUrl needs including. If the signal arrives before any run has started, there is nothing to abandon and end() alone settles it. If it arrives after the ticket has already ended, m_pages.take finds nothing and end() returns. The disconnect in end() should stop a later emission from reaching us anyway.

This new failure is what makes me rethink the reusability flag. Under the current rule, a Navigation code would mark the tab unfit for reuse, even though its renderer is perfectly healthy and only a navigation was blocked. I could add Navigation to the list of exempt codes. But that list already guesses at browser health from a code chosen for the user's benefit, and every new error would mean revisiting it. The pool is the party that owns the tabs. It can judge from the tab's own state, probably through isCrashed() and perhaps the new hasOwnContext(), far better than this class can infer from an error code. So I'll drop tabReusable from end() and from its declaration, and call m_pool.release(tab) with no verdict.

That affects every caller. The early loaded/controls failures, the tab-acquisition failure, loadFailed, crashed, destroyed, and the readiness callback all lose their trailing false. The Host completion lambda loses its true. The abandoned-while-acquiring path in tabReady and abandon() both release without a flag. abandon() still calls stopLoading() before releasing. The deadline attribution and the UserFacingFailure wrapping in end() stay exactly as they are.

The pool side is the real risk here. EnginePool::release needs its bool parameter removed, and it must now decide on its own not to hand out a tab that crashed, timed out mid-script or lost its renderer. I still need to look at how it makes that call and confirm it covers the cases the old error-code rule used to catch. That includes a tab abandoned mid-load, which previously was always discarded.

Tests should cover a page that redirects or links its top frame to a file outside the allowed folders. That conversion must end with a Navigation failure whose message contains the local path, must not deliver captured output, and must release the tab once. An equivalent page navigating inside the allowed folders should still convert normally. A crash and a blocked navigation arriving in the same ticket should yield a single outcome. Pool tests should check that a crashed tab is not reused after release, while a tab whose page failed to write output is.